The guard condition in TIdMapping::AdoptForPutBack wraps awkwardly: its first line runs past the column limit the rest of the code keeps to. Reflow it, and the nested ternary in the IdMapping test, so both follow the formatter's layout. Behaviour must not change.

AdoptForPutBack takes FLock, looks up APutBackId in FReplaced, and returns false if the key is empty or the entry is missing. It also returns false if either APutBackId or the key is in FHeld, or if the entry's State is not PutBackUndecided. The key is ANewId, or AWatchUnid when ANewId is empty. The logic is fine. The problem is the layout: the first line of the condition is too long, so a formatter pass would rewrap it, and the noise lands in unrelated changes. I will move the FHeld.contains(key) term down next to the state check, so each line fits and the short-circuit order stays exactly the same. Reordering or extracting a helper would change nothing useful and would risk changing evaluation order, so I will only rewrap the line.

The nested ternary in the WhatLaterReleasesKeepFollowsTheStates test also has its branches aligned inconsistently. I will realign it the same way the formatter would. Nothing new needs testing. The existing IdMapping tests should pass unchanged, which confirms that nothing changed in behaviour.